Two of the settings forms each carry a private copy of the same small widget-placement helpers: one names a widget and positions it in twips, the other builds a top-left-aligned caption that grows so it is never cut off. The copies have already drifted. One skips the growing step for empty captions and the other does not, so identical layout code can behave differently depending on which form it sits in. There should be a single shared definition that every form uses, so that placement and caption sizing stay consistent and a fix only has to be made once.

Right now this form's anonymous namespace defines a template `Place`, which sets the object name and calls `setGeometry(TwipsRect(...))`, and `MakeLabel`, which creates a `QLabel` through `Place`, aligns it left and top, and enlarges it to its `sizeHint` so a wider font does not clip the caption. Form5 defines the same two functions. The only real difference is that this file wraps the resize in `if (!text.isEmpty())` and Form5 resizes every time. Nothing but copy-and-paste holds the two in step, and the drift shows that is not enough.

The cause is that these helpers belong to the platform layer, next to `TwipsRect` and `TwipsToPixels`, yet they live inside individual forms. I plan to move them into a shared `platform/Layout.h` in the `platform` namespace and delete the local copies. Each form then pulls them in with `using platform::Place;` and `using platform::MakeLabel;`, the same way it already imports `TwipsRect` and `TwipsToPixels`. Because of that, the many call sites such as the `cmdExtraFunctions` and `txtFAQ` placements need no edits.

I could instead keep the local copies and just make them match. That fixes today's drift but leaves the next one waiting, so I prefer the shared header. I am not moving `MakeFrame` here or `MakeBox` in Form5. Each is used by only one form, and moving them would grow the change with no consistency gain.

The main edge case is the empty caption. Because `expandedTo` only ever grows a size, the resize is probably harmless for an empty label whose hint is small. Still, the shared version has to pick one behaviour, and one of the two forms will follow a rule it did not follow before. I lean toward keeping the empty-text guard, because it keeps a deliberately empty placeholder label at exactly its twips geometry. I will check Form5's empty labels, if it has any, so I do not quietly change how they look. Other forms probably have copies of these helpers too, so I need to search the project and switch them over in the same pass. Otherwise there will still be more than one definition.

Since I am editing this file anyway, I am also running it through the project's formatting style. The namespace brace moves to its own line, and long expressions wrap with the binary operator at the end of the line. This covers the window-flags `|` chain, the version string in `AboutText`, the `MsgBox` call in `HTTP_StateChanged`, the `cmdExtraFunctions` placement, and the tab-order list alignment. These are layout-only edits. The window flags, the about text, and the tab order come out exactly as before.

A test for the shared helpers should check several things. `Place` should set the object name and a geometry equal to `TwipsRect` of its arguments. `MakeLabel` with text wider than its twips width should end up at least as large as its `sizeHint`, and the alignment should be `Qt::AlignLeft | Qt::AlignTop`. An empty-text label should keep its given geometry, whichever rule is chosen, so the empty-caption behaviour is stated in one place and cannot drift again.